In ArtStore, the setup for a new art object (setting its type, pointing it back at the store, registering a handle) is written out twice: once in create and again in duplicate's node-copy lambda. I want one shared place for it, so that the two paths cannot drift apart when object registration changes.

Today ArtStore::create allocates an Art, sets type and store, and registers it with art_.add to get a handle. Then, for PluginArt, it attaches fresh edit and result groups. The copyNode lambda inside duplicate repeats those four setup steps by hand before it copies attributes, name and clipped. The lambda cannot just call create, because for plug-in art that would make new empty groups, and duplicate probably copies or attaches the source's groups itself. So I will pull the bare allocation and registration into a private helper, newNode, declared in the class beside copyDictionary. It only sets type, store and handle, and adds no groups. create calls it and keeps its PluginArt branch. copyNode calls it and keeps the field copying it already does.

Nothing changes in behaviour. A duplicated plug-in art should still have exactly the groups duplicate gives it, with no extra ones from create. Every new node should still get a distinct handle registered in art_. A test should duplicate plug-in art and check both of these things.